Bill recognition carries its own way of looking at the start of a statement. It opens the file itself, sniffs whether it is a workbook, guesses encoding and delimiter, and splits lines. Reading the head of an unknown statement opens the file again by path. The import already decides separately how a file reads, so the two can disagree about the same file, and the start of the file gets read more than once. Recognition and head reading should see a statement's first lines exactly as the import's reader gives them, from a file the caller has already opened.

Today `RecogniseBill` opens the path with `QFile` and reads up to `kBillHeadBytes`. It branches on `LooksLikeZip` and `LooksLikeXls` to `RecogniseWorkbookBill`, which pulls up to `kHeadRows` rows through `WorkbookHeadRows`. Anything else it decodes with `DetectEncoding`, refuses on a decoder error or a NUL, picks a delimiter from the first 40 lines and builds lines with `HeadLines`. `ReadStatementHead` repeats much of this from a path and a known format: the CSV branch reopens and decodes, the workbook branch calls `WorkbookHeadRows` with `skipLines`, and OFX is excluded by hand. All of this parallels what the import's readers do. Each copy has to stay in step with them: which kinds exist, how a head is sniffed, how a truncated head is split.

The cause is that recognition does not use a common reader abstraction. Now that each statement kind has a reader that can say whether it reads a head and give the first lines, recognition should ask that reader. It should not repeat the sniffing. I pass an already opened `StatementFile` so the opening step can read the head once and share it. The path overload of `RecogniseBill` stays as a thin wrapper for callers that have only a path. `ReadStatementHead` changes to take the file, so the header needs the forward declaration and a second `RecogniseBill` overload. The `kBillHeadBytes` constant leaves the header, and its comment should point at the shared head size instead.

I considered keeping the byte sniffing here and calling the readers only for lines. That would still leave two places deciding the kind, which is the disagreement I want gone. Instead, `RecogniseBill` asks the file for its head, lets `ReaderFor` choose the reader, and asks it for first lines with a guessed look. The kind, encoding and delimiter come back in the format the reader filled. `ReadStatementHead` copies the given format and asks the reader named by `format.kind` for lines with a given look. It takes the first `skipLines` of them and returns an empty head when there are none.

A layout names its source as CSV, XLS or XLSX, so I need a small mapping from kind to `BillSource`. Xlsx and Xls map to their own sources and every other kind falls to Csv. For OFX that means lines, if the reader gives any, are matched against CSV layouts. I expect none to fit, but it is worth confirming what the OFX reader's first lines look like. The explicit OFX guard in `ReadStatementHead` goes away, so its result for OFX now depends on that reader too. The old checks also need a look: the refusal on decoder errors and NULs, and the truncated last line when the head fills its cap. They should now live in the CSV reader's first lines; if they do not, recognition gets looser. The workbook row limit likewise becomes whatever the workbook reader uses rather than `kHeadRows`.

Callers of `ReadStatementHead` and of the path overload elsewhere must move to the file form. The OFX, XLSX and XLS readers need to expose the reader interface, which they appear to be gaining. The `QFile`, `QStringDecoder` and low-level includes leave this file.

Tests should pin down several things. A known CSV bill in a non-UTF-8 encoding is still recognised, with the same encoding and delimiter as before. Known XLS and XLSX bills report their kind. An OFX file is not taken for a bill. An unreadable file gives false. `ReadStatementHead` returns an empty head for `skipLines` of zero and the holder and period for a statement with lines above its header.